CSVREADER holds the whole file as a table of text before it converts anything, so a large CSV is kept in memory twice: once as parsed strings and once as values. The reader should be able to take rows one at a time and convert each as it goes, keeping peak memory near the size of the result. Writing should also be able to append cells to an existing buffer rather than build a new string for each cell.

Today, for reading rows and writing cells, the header offers only csv_parse, which returns the rows (at most max_rows of them) as a vector of CsvRow, and csv_cell_text, which returns a fresh string per cell. The reader therefore has to materialise the full text table before converting cells, and it probably converts by comparing type-name strings for each cell. I want a row-at-a-time interface: a scanner object over a string_view of the text and delimiter, with done() true once the position reaches the end of the text, and next_row filling a caller-owned CsvRow so that cell storage is reused across rows. Both views are borrowed, so the text and delimiter must outlive the scanner. csv_parse can probably be rebuilt on the scanner, with max_rows still applied, so the two never diverge in how they handle quotes.

For writing I add csv_append_cell, which appends the same text that csv_cell_text produces. csv_cell_text and the row writer can then share it without temporaries. Tests should check that scanning row by row gives exactly what csv_parse gives, including quoted cells holding delimiters and line breaks, multi-byte delimiters, and a trailing line break. They should also check that appending matches csv_cell_text.